The result list and its list control act as if worker threads may call them directly. Every row a scan finds is forced across to the window's thread with a blocking send, behind atomics and a mutex. This makes each scan wait on the interface once per row. It can also hang when the interface thread is itself waiting on a worker, and it hides which thread owns what. I want the list control and the result list to belong to the user-interface thread only, with plain state and no hidden cross-thread path. Scan results should reach them some other way.

Right now `ListTestCtrl` keeps its view style, last scan type, notify window and window handle in `std::atomic` members. Its static sort-direction and drawn-row-selected flags are atomics as well. `RunOnUiThread` runs the work directly when the caller already owns the window. Otherwise it does a `SendMessageW` of `kRunOnUiThread` carrying a pointer to the `std::function`. `CResultList::AddListRow` and `ResetImageLists` go through it, and the real work in `AddRowOnUiThread` and `ResetImageListsOnUiThread` also takes `mutex_`. That lock is redundant, because the work already runs on one thread. The trouble is the blocking send: a worker stalls on every row, and if the interface thread is ever blocked waiting for that worker, both probably wait forever.

The dialog is to collect rows from the scan workers and post them to itself in batches. So I remove `RunOnUiThread`, the message constant, the atomics and the mutex, and fold the `OnUiThread` helpers back into their public functions. I could keep the atomics "just in case", but that would suggest a thread-safety the class no longer offers. I am better off saying in the comments that every member is for the UI thread. The `<atomic>`, `<functional>` and `<mutex>` includes go as well.

Some behaviour has to stay the same. `AddListRow` and `ResetImageLists` still return early when `Window()` is null, so calls before attach or after destruction are harmless. The destructor still resets `sortAscending_` to false. `drawnRowWasSelected_` only carries state from item pre-paint to post-paint, which happens on the painting thread, so a plain bool is enough. The worker-side batching lives elsewhere and still needs a check that nothing else calls these functions off the UI thread.

On tests, the worker-thread test that adds rows from two threads no longer describes a supported use, so I drop it. The UI test `ListAllPrograms` needs care. With batched, posted rows, a posted click could let the wait see rows from an earlier listing. I send `BM_CLICK` with `SendMessageTimeoutW` (30000 ms) so the new scan has cleared the list before the test starts checking keys and the loading window.